Starting a screensaver's preview, settings dialog or full-screen run goes through an index into the global saver catalogue. Callers and tests need the catalogue filled just to launch a known file. They should be able to launch a screensaver by its file path, with no catalogue involved.

PreviewChild::Start and SaverTaskChild::Start take an int index and pass it on to RunScreensaver, which probably looks that index up in AllSavers. Because of that, the children's tests have to fill AllSavers with MakeSaverItem entries and clear them afterwards. The launch tests also need the catalogue, and they expect EListError when an index is out of range. Launching does not really need a catalogue entry, only the file to run, so I change RunScreensaver to take a path and have both Start methods take a const std::string& filePath and pass it through unchanged. Finding the right path becomes the caller's job. Where the call sites still hold an index, they probably need to turn it into a path first, and I still need to check them.

The existing behaviour stays the same. SaverTaskChild still refuses SaverTask::None or a second start while a child is held, and PreviewChild still stops any child it holds before starting. In the headers I update the comments and add the include for string. The tests should pass real .scr paths and check that each mode still logs its switch. They should confirm that a missing file starts nothing and that conflicting flags still throw "incorrect params in RunScreensaver". The out-of-range index case no longer applies. The StopChildSaver untick test depended on the catalogue and now needs a look.